The corrupt command applies one range and one byte rule per run, touching every matching byte. Users want to chain several steps in one run, each with its own range, search and replacement, separated by `--then`. They also want to thin a step out, either to every nth match with `--every` or to a random few with `--pick`, and to start the random stream further along with `--draw`. The printed recipe and the JSON output must both be enough to rebuild exactly the same file again. Bad step layouts must be refused clearly, and nothing may be written when they are.

Today a Job holds one start and end, an optional part name and a single ByteRule. RuleWords turns that rule into the search and replace words of the recipe. ParseDecimal returns a uint32 and always reports "at most 4294967295" when a number is too large. The JSON line has one hits, first and last next to the seed and crc32 values. The replay test takes the recipe text, appends `--force` and runs it again. All of this assumes a run is a single step.

I'm replacing the single range and rule with a list of CorruptionStep values. Each step carries its own offsets, rule and Spread. StepWords gives the range, search, replacement and spread words of a step separately, so the recipe and the JSON use the same strings. ParseDecimal takes a largest value and reports that value in its message. That way `--pick` can be capped at kMostPicked, and `--draw` can hold more than 32 bits. The JSON gains a draw value and a steps array, each entry with range, search, replace, spread, hits, first and last. I keep the flat hits, first and last at the top level, so current readers of the JSON don't break.

All steps share one RandomStream, and UsesStream marks the steps that draw from it: random replacement or `--pick`. So seed and draw belong to the whole run. That is why `--seed` is refused after the first `--then`. I think global options like `--force` have to sit before the first `--then` too. So the replay test should put `--force` straight after "corrupt" instead of at the end, where it would land in the last step.

The round-trip test needs a real two-step run. The first step has a random replacement with `--draw 9`. The second has its own range, `--pick 900` and `--add 3`. The test replays the JSON recipe, and it also rebuilds the command from the seed, the draw and each step's four fields. The input name starts with "./" so its leading dash isn't read as an option. Both replays must give the same bytes. With `--json`, the only raw control character in the output must still be the final newline, even though the input and output names hold an escape, a DEL and newlines. The existing single-step JSON expectation changes to show draw 0 and a one-entry steps array with an empty spread.

Refusals have to cover the new edges. `--every 0` fails with "at least 1: 0". `--pick 1000001` fails with "too large (at most 1000000)", and a malformed `--draw` fails as "not a decimal number". A trailing `--then` with nothing after it fails, and so does a step after `--then` without its own `--range`. A second step whose range starts at 12C, probably past the end of game.nes, must give status 1 and write nothing.

At the pass level, RunCorruptionPass now takes a recorded length and a list of steps, and fills a vector of results. I'll check that it still refuses pipes and devices. It must also reject an EveryNth of 0 or a Pick above kMostPicked by returning false, even when a caller gets past the command line. In those cases the file must stay exactly as it was.